The master-data list windows (clients, materials, vehicles) learn how a find or change of a record ended from a status enum tied to the master-data change code, with the error text passed separately. Other operations report their outcomes differently, so each caller has to adapt. The windows should take one shared outcome that covers done, missing file, read/write failure with its message, and a record changed elsewhere. The user-facing behaviour must stay the same: the same messages, and the list reloads when a record has been changed by another station.

Right now `MasterListWindow::change_failed` takes a `ChangeStatus` and a separate `error_text`. It switches over Done, FileMissing, Failed and RecordGone. For RecordGone it shows a warning, calls `clear_search_and_load()` and selects the first row. The status comes from `master_find` and `master_change`. The list-rows test file also includes `master_changes.h`, and it has one test that drives those two functions directly. That test covers four things. A line edited elsewhere gives RecordGone and leaves the file byte-for-byte unchanged. An unchanged record that appears twice is removed in both places, with `affected` equal to 2. A later find of that record gives RecordGone. A missing file gives FileMissing for both find and change, and the file is not created.

I want the window to take one outcome object that carries both the status and the error, from the shared operations layer. Then `change_failed` reads `result.status` and `result.error.text()`, and the state and its message can no longer drift apart. I keep the four branches and their dialogs as they are, and change the signature, the enum names, the header comment and the header include.

This test file is about list rows: order, filter, stock state and stored tares. Finding and changing records is moving behind the operations layer, so the change-elsewhere test no longer fits here. I drop it along with the `master_changes.h` include, and trim the header comment to match. Its guarantees still matter, though. The untouched bytes on a concurrent edit, removing both duplicates, and not creating a missing file all need to be pinned down wherever the operation now lives. I still need to check that those tests exist there, and every other caller of the old status type probably needs the same conversion.